The panel cannot tell a lone button press from a chord, or a button already down, because the driver only hands back key codes mixed with raw replies. It also cannot hold a button to repeat. Drawing also costs a position query on every write, even when the caller already knows where the text goes. Callers need the raw button reply, a way to tell whether it names exactly one key, and a way to write at a known row and column without that query.

Today lcm_get_key folds the four single-button replies (0x0E, 0x07, 0x0D, 0x0B) into KEY_ codes and passes every other reply through unchanged. A caller cannot cleanly ask "is this one button?", and the panel's press logic keeps its own copy of the key list. I'll expose the raw query as lcm_get_buttons and move the four-case switch into lcm_key_of. lcm_key_of returns 0 for anything else, and marking it nodiscard catches calls whose result is dropped. lcm_decode_key then maps a 0 back to the reply, so lcm_get_key's results stay as they were. The panel's press logic can then start a press only when one button follows 0x0F. Chords, and what remains after a chord, give no press.

lcm_write_at places the cursor and sends the text, clamped to the room left in the row, with no query and no read. A column outside 0 to LAST_COLUMN gives EINVAL. Tests should pin the key mapping, including -1 and 0x10E, the timeout errno, the exact bytes sent, and that a rejected call sends and reads nothing.